The shared header that declares the user channel and the error helpers mixes Spanish and English identifiers. This makes the interface hard to read for English-speaking maintainers, and it no longer matches the English prose in its own comments. The progress read-out, the cancel poll, the unexpected-error text builder and the cancellation check should get plain English names. All callers and implementers should follow. Behaviour, messages and the shared conventions described in the header must stay exactly as they are.

Today the header declares `MostrarProgreso` and `Cancelado` as virtual members of `UserChannel`. It also declares the free functions `TextoErrorInesperado` and `ComprobarCancelacion`. The file comment cites the half-to-even rounding helper as `Redondear`. The implementations are small. The error-text builder concatenates the module, the number and the description into the report. The cancellation check throws `Cancelled` when the channel's poll returns true. Nothing about that behaviour is wrong. The problem is naming: the comments are in English, and parts of the codebase outside the header also use Spanish names such as `Liberar`, `RutaTIFF` and `SumaRGB`.

I'll rename these to `ShowProgress`, `CancelRequested`, `UnexpectedErrorText` and `ThrowIfCancelled`. I'll also update the header comment to say `RoundHalfEven`, which probably means that helper gets renamed elsewhere as well. I'm leaving `MensajeError`, `Beep` and `ErrorInesperado` as they are in this pass. That keeps the step small and reviewable.

Renaming virtuals is the risky part. An override in a UI class or a test fake that keeps the old name simply stops overriding. With `Cancelado` that would fail silently: the default returns false, so cancellation would just stop working. Every `UserChannel` subclass therefore has to be renamed too, and it should ideally carry `override` so the compiler catches misses. Kernels that call `channel.Cancelado()` directly, such as the parallel TIFF load, need updating as well. A test should pin that a fake channel returning true from `CancelRequested` makes `ThrowIfCancelled` throw `Cancelled`. A second test should check that the unexpected-error text is unchanged.